When the settings page applies and a password field was left untouched, it reads the password from "Quorvane.ini" in case someone edited it by hand. If another program is rewriting the file at that moment, a torn or half-written key can be taken as the new password. The running password should stay unless the file is whole and reads back cleanly.

Today the Password binding's apply step calls ReadSysStr with a sentinel to detect a missing key. It unscrambles whatever it finds and treats that as the file's value. If the value to be kept differs from the file's, or was written plain, it writes a scrambled copy back. The problem is a file being filled in place, for example by something like a shell redirect: the key can be cut mid-value. It then unscrambles to garbage that becomes the password.

I want one header-level helper that reads a [System] password key through GetWholeProfileString. It gives up unless the reading is whole and the key is present. A second helper, WholePassword, accepts a scrambled value only if rescrambling its plain text gives the stored text again, so a truncated scrambled value is refused. The first helper returns the plain text and whether the value was written in the clear, so the binding can still scramble it on the next Apply. Keeping this in the profile layer lets the user record code reuse WholePassword for its password field. Tests should cover a torn key held open, lost sections, a hand edit, a removed key, and a scrambled value that fails to read back.